Some dialogs size themselves only after they are on screen: the tree edit dialog and the input dialog with a long prompt. They come up at one size and then re-centre or grow, and a dialog shown again loses where the user put it. They should open centred over their window at their final size.

Right now the show-time hook in PlaceWindowsOnTheirOwners centres each dialog over its owner once and marks it as placed. Two dialogs also place themselves later through CentreOnOwner. CInputDlg does it in TransferDataToWindow after fitting the prompt. CTreeEditDlg does it in PlaceDialog when it is not placing itself beside a row. wx only initialises a dialog once it is on show, so these dialogs are centred at one size and then moved again. That moves them a second time, and it also goes around the placed-once rule.

I will make the hook the only thing that places a dialog and drop CentreOnOwner. Each dialog has to be laid out before it is shown. CInputDlg gets a SetPrompt that sets the label and fits the sizer, and its callers probably need updating to use it. CTreeEditDlg overrides ShowModal so InitDialog runs first. I still need to check whether OnInitDialog then runs twice and whether it copes with that. In PlaceDialog, the fallback case simply returns. The placement test drops its late-centring dialog. A new test should show that the tree edit dialog, opened to add a child (which hides a row), has its middle within 2 pixels of its frame's middle, using the size it is shown at.